RANDOMIZE on a long list is far too slow. Shuffling a list of a hundred thousand or so elements takes much longer than building that list did, so scripts that shuffle big lists stall. It should run in about the time it takes to build the list. The output must not change for any seed: each random draw has to choose the same element it chooses now, so existing scripts and seeded tests keep their exact results.

Today Randomize copies the list elements into a vector named left. For each draw it takes NextRandom() modulo left.size(), conses that element onto the front of the result, and erases it from the vector. Each erase shifts every later element down, so a shuffle is quadratic in the list length, and a list of 131072 elements pays for that shifting on every draw. I cannot switch to a Fisher–Yates swap shuffle. It would change which element each draw picks, and so the output for every seed. What stays fixed is the rule "the k-th remaining element in list order, with k equal to the draw modulo the count left." So I am keeping the items in a fixed vector and adding a small Fenwick tree of 0/1 counts, built in linear time. Its Take(k) finds the k-th remaining index by descending powers of two from the largest power not above n, then decrements along the update path, so each draw costs logarithmic time.

The empty list still returns the empty list, and a single element still works. The word path, which swaps positions, is untouched. For the test I am writing a reference model: the same LCG from seed 1, with erase-from-vector, shuffling 1 through 50, and the result must match exactly. Fixed small cases go alongside it. A 131072-element list built by doubling must come back with its count intact, and equalp with the original must hold since every element is x.